The word "spec" means two different things in the code: the colon-joined list of document names and wildcard patterns for the batch upgrade, and the description of each command-line option. This makes it hard to tell which one is meant. Each should get its own clear name, and behaviour should not change.

Today the batch-upgrade header talks about "document specifications", and its split function is named after specs. The command-line parser also has an OptionSpec struct and spec/specs variables for the option tables of serve, provision and dump. Both ideas share one word. I'm renaming them apart. Batch upgrade text becomes "names" joined by ":". The option descriptors become rules, since they say whether an option takes a value and whether it may repeat. I'm not changing any behaviour, only the words used for it.

In the NamesAndPatterns test, the Case field called spec is really the raw text handed to AddFilesFromSpec. So I'm calling it argument, and updating both the SCOPED_TRACE and the call that use it. AddFilesFromSpec keeps its name here. Whether it should be renamed too, and whether its other callers need updating, still needs a look. The test's expectations stay as they are. Each case, including the pattern under a missing folder that expects no rows, must still give the same RowNames, which confirms the rename changed nothing.